A row that an end-of-line code cuts short is dropped when that code is the last thing in the stream. The decoder treats it as the data running out mid-row. The row should be kept and finished like any other early-ended row, as it is when more data follows.

When the row decoder stops before a row is complete, FaxRowReader checks whether fewer than kLongestCodeBits (13) bits are left. If so, it returns end(), on the theory that the data ran out inside the row. Otherwise it finishes the short row and moves on. An end-of-line code, though, is only 12 bits. When the decoder stops on one that sits at the very end of the data, the bits left are probably just that code, which is fewer than 13. So a genuine, in-data EOL is mistaken for truncation and the row disappears.

I'll keep the 13-bit rule for Invalid stops, where running out of data is the real explanation. For a stop whose result is CcittRowDecoder::Result::Eol, I'll compare against a 12-bit EOL length instead, and reword the comment on kLongestCodeBits to match. I'll also need to confirm that the decoder leaves the EOL unconsumed when it reports Eol, so that bitsLeft still counts those 12 bits. The existing test already covers an EOL inside a row followed by more data. I'll add a case where fill bits, an EOL and a good row come first, then a partial row closed by a trailing EOL. Both rows should come out as 0xC3.